When someone signs out of the desktop app, push notifications meant for them still reach the screen. In the foreground the app already presents nothing. In the background, though, the push client shows the notification itself before the application has any say. A signed-out user should never see another account's notifications. The application needs a way to turn down a notification before it is shown, changed by the notification service or reported. A declined notification should be dropped quietly, and the stream should keep going so later notifications still arrive normally.

Right now PushClient::handleNotification sends silent notifications off to their own path. For anything else it builds a NotificationRequest straight from the fields and goes ahead, presenting it through the notification centre and then telling the delegate. AppDelegate's willPresentNotification checks pushIsForTheSignedInUser, but by then it is too late in the background, because the client has already put the notification up itself. The delegate is consulted only after display, so it cannot stop a signed-out user's notification from showing.

I'll give PushClientDelegate a virtual hook, acceptsNotification, that defaults to true so existing delegates don't change. handleNotification will ask it right after the silent branch and before anything else. If the application declines, the client logs "dropped a notification the application declined" and returns, so there is no request, no mutable-content handling and no delegate callback. I could make willPresentNotification refuse with options 0 instead, but that covers only the foreground case. A gate placed earlier covers both cases and the notification service too. AppDelegate implements the hook with pushIsForTheSignedInUser("arrived"). That logs once more, so its test now expects three "was not presented" lines while signed out instead of two, and it checks that acceptsNotification matches signedIn. Silent payloads stay on their existing path, which bypasses the hook.

In the push client test, the Recorder records the payload of every acceptsNotification call and returns a toggle. With the toggle off, I send one notification in front and one behind. I wait for each drop message, then check that the delegate was asked twice and that UserNotificationCenter::current() has nothing delivered. Then I switch accepting back on and send again. Since the test's foreground flag is still false, the only new call should be "receive:accepted" after the client registration. That shows the stream survived the declined notifications.